The screenshot capture tool should show the app's new teaching features. Today it never opens the Sensitivity dialog, and its captured tableau pages never show the step note under the table. The shots, and the docs built from them, therefore miss both features.

This capture program drives the main window through RunCommand, setting dialogName before each command so the captured window gets a file name. Its CapturingPresenter builds its own CTableauDlg for each page and grabs it. It does not go through QtPagePresenter, so the SetNote call that the real presenter now makes never reaches the captured dialogs. I'll mirror that call here, using CurrentPageNote(state) and including teach/step_notes.h. The captures should then match what a user sees. When there is no note, the label stays hidden, so those pages look as before.

For Sensitivity, I'll set dialogName to "sensitivity-dialog" and run MainCommand::Sensitivity after the About dialog. One case needs care: OnSensitivity only shows a dialog when an optimal run exists. Otherwise it shows a message through the prompt. So the capture depends on the earlier commands having finished a run. I should check the output and make sure the file is the dialog and not that message.